When an ini file's [orv] section has a key with nothing after the equals sign (bgcolor=, ambient=, ambientrgb=, geometry=, fov=), it should count as not set. The default should apply and no "ORV Warning" should appear. Today empty values are not handled that way, which punishes half-edited config files.

The config tests already cover recorded keys that no module reads and colour strings whose length decides their form. No test yet covers a key that is present in the file but empty. An empty string reaching the colour, ambient, geometry or fov parsers probably either fails to parse and warns, or is read as a zero value. I want a key with no value to behave exactly like a missing key. The clearest fix is probably to drop empty values where file entries are collected, so every option falls back the same way. Adding an empty-string check to each parser separately would be easy to miss for one key.

The test writes all five keys empty, parses a command line that has only -name cfgprobe, and starts. It then checks the defaults: background 0x0000FF, ambient_intensity 0.4, window_flags 0, window_width 640, and a view angle of about 0.698131. It also checks that the messages contain no "ORV Warning".